When a document's body holds a misspelled or unsupported element or attribute, it is ignored silently, so an author can't tell why a setting has no effect. A document with no body shows no window and gives no explanation either. Loading should warn about each such name and about a missing body.

Today createElement builds body, clock or div from exact tag matches and returns null for anything else. Element::initialize reads the attributes it understands and skips the rest, so a typo like "bgcolour" or an unknown tag disappears without a trace. The loader already walks the body, and that is the place to report names, with the warnings going through a sink that the headless renderer can print to stderr. What I need from this file is a single answer to whether an element of a given tag reads an attribute. So I'm adding a free function next to handlerName. It checks the common names that every element uses, the clock-only names, "type" on body, and every mouse handler name from handlerName over HandlerCount.

Taking handlers from handlerName keeps that part of the list tied to the event table. The common and clock lists are written out by hand, though, so they have to match what initialize actually reads. I still need to check that against the parsing code. A test should load a body containing a div with an unknown attribute, a clock with "fmt", and an unknown tag. It should then confirm that exactly the unknown names produce warnings, in document order, and that a file without a body warns once.